The fluid step's force computation makes the acceleration pass rescan the neighbouring voxels that the density pass has already walked, so much of that work is done twice. Density and acceleration also run as one call, so their costs cannot be timed apart or tested one at a time. The acceleration pass should reuse the density pass's neighbour work and still give the same accelerations.

Today computeForces binds keys_, voxelEnd_ and sorted_, runs the density pass into density_ and pressureTerm_, and then runs the acceleration pass over the same voxels again. My plan is to have the density pass write each sorted particle's neighbours into a new neighbours_ buffer. Each particle gets a fixed record of kNeighbourRecord (64) uints, matching NEIGHBOUR_RECORD in the shaders. The acceleration pass reads that list instead of scanning. I want a fixed stride rather than a compacted variable list, because that needs no prefix sum and the indexing stays simple. The cost is an edge case: a particle with more neighbours than its record holds. For that particle the acceleration pass falls back to scanning the voxels again.

I'll split computeForces into computeDensity and computeAcceleration, so a test and a benchmark can run each pass alone. computeForces will call both. The new buffer has to be allocated at particles × kNeighbourRecord, included in ready_, and deleted in the destructor. The test has to show that both paths give exactly the same bits as the per-pair scan. It should use a record of 64 and a record of 24, which makes crowded particles overflow.